When the device on the other end of a handle stops taking output reports, writing a report can hang forever: the time limit passed to the write is ignored on a descriptor opened in blocking mode, such as the emulator's socket. Separately, a reply that arrives too late, or a copy of a report meant for another open handle, stays queued and is read as the answer to the next exchange. Writes must honour their limit on any handle, and the link needs a way to drop input that is already waiting before an exchange starts, on every platform.

Today write_report calls ::write first and only falls back to poll() when that fails with EAGAIN or EWOULDBLOCK. On a non-blocking hidraw node that works, but on a blocking descriptor the write itself never returns while the peer has stopped reading, so limit_ms never comes into play. read_report already polls before reading, yet it then calls a plain ::read, which on a blocking socket can still sit there if the data is gone by the time it runs. There is also no operation at all for throwing away input that nobody asked for.

I could switch the descriptor to O_NONBLOCK with fcntl, but the handle may belong to someone else, like the emulator's socket pair, and changing its mode behind the owner's back is worse than the problem. Instead I want each transfer to be non-blocking on its own terms. For a socket that means send with MSG_DONTWAIT and MSG_NOSIGNAL, the latter so a closed peer yields an error rather than SIGPIPE, and recv with MSG_DONTWAIT. Anything that answers ENOTSOCK falls back to write or read, on the assumption that such nodes are opened non-blocking and poll() has already reported them ready. write_report then waits for POLLOUT first and only afterwards transfers, in the same shape read_report already has. With a limit of zero it still gets one readiness check at timeout zero. EINTR and EAGAIN loop back to waiting; any other error returns 0.

For dropping stale input I add discard_input, which reads while poll reports POLLIN at zero timeout. It stops on EOF or on a real error. A device that floods its input must not hold the caller, so the loop is capped at kDiscardLimit reads, set to 256. That is well above what a reader queues for one handle in one exchange. An EAGAIN after a ready poll simply ends the call.

The declaration has to go into the platform header, together with the tightened promise on write_report's limit. Windows gets an implementation through HidD_FlushQueue, and the fake platform needs a real per-handle input queue so that late and shared reports can exist and be discarded there too. Where the link layer should call discard_input before each exchange still needs a look at the callers.

Tests should pin down three things. First, a write to the emulator in its stalled mode fails and returns 0 within its limit instead of hanging. Second, a reply delivered late through the fuzz device's late headers does not answer the following poll once it has been discarded. Third, a report copied to a second handle through share_input is dropped before that handle's own exchange, with the fake's discard count confirming the call happened.